Skinned custom controls rebuild their whole face picture on every paint. Panels that draw their frame as four strips recompose those strips each time. Buttons and check/radio boxes recompose their skin face each time as well, even when the record, size and face state have not changed. This wastes work on every repaint, hover and animation frame. The composed faces should be reused between paints while nothing relevant has changed. They must be dropped as soon as the skin changes, so a stale look is never shown.

Today TvnSkinCustomControl::PaintBackground calls ReadSkinRecord again and then builds the frame strips with BuildFrameStrips on every call. The check/radio box's DrawFramed copies m_geometry and runs DrawPlainSkin into the bitmap each time. The composed result depends only on the record index, the control's size and the skin rectangle for the chosen face. It is a pure function of those, so it can be cached under that key. I'll hold two caches on the control: m_faces of QImage and m_strips of TvnFrameStrips. I'll expose CachedFaceCount and SetFaceCacheEnabled so a test or caller can observe the caches and turn them off. The key's fourth slot is 0 for now, probably reserved for an extra face state.

Invalidation is the main risk. Both SkinChanged and a PrepareSkinChange override must clear the caches, and the override then forwards to TvnSkinControl. That way nothing composed from an old picture survives a skin switch, even if something paints between the prepare and the change. Size and record index are in the key, so a resize or record swap misses naturally. PaintBackground relies on the caller having already run ReadSkinRecord, which I'll note there. Alongside this I'm renaming the geometry type to TvnControlGeometry. StretchEffect and StretchType move under Parts.Geometry, so SetBounds and PaintBackground need updating. The button face composition moves into a free function working from a snapshot.

Tests should pin these points down. A repeated paint at the same size must reuse the cached entry. A resize must add a new entry. A skin change must bring CachedFaceCount back to zero. With the cache disabled, nothing should be stored.